The clipboard fuzz target spends most of its time building grids, not parsing. Each input that is pasted or dropped into a grid constructs a new receiving grid, and a grid costs many times what the parsers spend on most inputs. That cuts throughput and leaves the parsers with little of the fuzzing time. The paste case and the OLE drop case should keep exercising the same kind of grid: 6 x 6, an ignored file drop, and drop enabled only for the drop case. They should just stop paying for a fresh grid on every input.

Today each of the two grid cases in Fuzz_Clipboard builds a local TFuzzGridReceiver. Its constructor sizes the grid to 300 x 200, sets 6 columns and 6 rows, and installs an OnOleDropFile handler that refuses the drop, so a dropped file is named but never opened. The drop case then turns on SetOleDropTarget and asks Tools().GridDropTarget() for the target. The parsers do little on most inputs, so the grid's construction is most of the target's time.

I'll build the receivers once and reuse them. I'll keep two static instances, one for paste and one for drop, and allocate them with new so they are never destroyed. That sidesteps any teardown ordering at exit. Drop becomes a constructor argument, so the drop receiver enables the OLE target once instead of on every input. Reuse brings a new problem: an earlier input leaves behind cells it pasted, and possibly rows and columns it added. The next input must start from the same state, or findings won't reproduce in isolation. So before each use I shrink the grid to 1 x 1, call ClearAll, and restore 6 x 6. Shrinking first drops any added rows and columns and their contents, and ClearAll wipes what remains in the surviving cell. The constructor no longer sets the column and row counts; the reset does that on every call. Clearing a whole grid on each input might look just as costly, but it is far cheaper than a new control.

Some state may still survive the reset, such as selection, scroll position, or settings a paste changes. That needs a look in the grid code. Probably the cell content and the dimensions are what drive the parsers' behaviour. A useful check is that a single input run alone and the same input run after other inputs reach the same paths. The DragEnter and Drop sequence against the cached IDropTarget must also keep working across inputs, since the drop target now outlives any single input.